A stylesheet that writes extra files beside its main output (for example with an XSLT "document" instruction) cannot be used through the document's transform call today. Callers need those side files handed back to them in the order written, with limits on how many files and how many bytes in all. Without that, such stylesheets are unusable, and the only other outcome is an uncontrolled write.

Today both overloads of DOMDocument::transformNode, the const& one and the && one that frees the source tree once the transformation is done, take only the stylesheet and an optional OutputFormat. Both forward to the private Transform, which runs xsltApplyStylesheetUser with no hook for secondary documents. I want an optional OutputDocuments* on both overloads, defaulting to nullptr so existing callers compile unchanged, and passed through to Transform. When it is given, Transform sets up an OutputDocumentCapture over it and routes the stylesheet through it. When it is absent, a stylesheet that writes a side file fails; I document that in the header.

I'm using a pointer out-parameter rather than changing the return type so that it matches how OutputFormat already works. The capture is scoped in an optional and reset right after the apply. If the capture reports overflow, that becomes a component error before the stopped-state checks. Above this layer, JobRequest carries maxDocuments and maxDocumentBytes, JobResult carries the documents, and CreateHTMLFromXMLXSL clears and fills a caller vector. Tests should check that files come back in write order, that exceeding either limit raises an error, that leaving out the argument makes a writing stylesheet fail, and that the && overload behaves the same as the const& one.